The program can simulate vessels and a panel of vehicles, but it cannot yet drive a tracked fleet of devices that report their positions to a tracking server on the program's clock. Users want to give fleet files with --flotta (each with its --flotta-verso destination) and have those devices report every simulated second, spread evenly across that second so the server is not hit in bursts. A bad fleet file must be refused before anything opens, and the fleets must start and stop with the rest of the program.

Program today builds its outputs, replay, ScenarioRun and ControlService in the constructor. start() sets the clock rate (max when clock_rate is 0, otherwise the given rate) and starts the timer. stop() tears things down, and tick() drives recordings_ once per second. Nothing owns the fleets. The new FleetService takes the Options and a seed and throws FleetRefused on a bad file. So I construct it in Program's constructor, next to scenario_, before any connection opens. The seed comes from options.seed, then the faults seed, then 1, so runs repeat. It starts in start() after the timer and stops in stop() next to the timer, before control_ stops.

Each tick hands the fleets the whole UTC second and a span over which that second's reports should be spread. I take the second as floor(utc_seconds + 0.001), so a tick that lands a hair early still counts as its second. The span is worked out by a small helper, fleet_span. When the clock runs at max it returns zero, since there is no real second to spread over. When the clock follows the wall, or runs slower than real time, it returns a full second. When it runs faster, it returns 1e9/rate nanoseconds, rounded. Clamping the rate at 1 stops a slow clock from stretching the reports past the next tick. The actual sending happens in the service's own 5 ms slice timer, so tick() never waits on sockets. That is why the slicing lives in the service and not in this loop.

Tests should pin down fleet_span at max (zero), following the wall (1 s), at rate 0.5 (1 s) and at rate 4 (250 ms). They should also check the second rounding near a boundary, and that a refused fleet file throws before any port is made.